The folder-writing code still hard-codes its English refusals: a target that is a symbolic link, a folder, or not a plain file, and a copy whose source is the file it would overwrite. Every other text the user reads from the core now goes through the shared translation table. These four should as well, so users in any language read them in their own language.

Today TargetRefusal builds its three messages by appending English fragments to the path. One says the path is a symbolic link and nothing is written through links, one says it is a folder, and one says it is not a plain file. PlanChanges adds a fourth when a HostPath source has the same device and inode as the target, saying the file would be copied onto itself. These texts go straight into Result::FromErrno as the reason. The table in core/Texts.h exists for exactly this. Its comment is being widened to cover the session and the command line as well, and neighbouring code for opening images and devices is moving onto Translated in the same way. So I add four texts entries for these messages and pass the path as %1 through Translated. I do not translate at display time instead, because the reason is shown to the user as it is.

The errno values ELOOP, EISDIR and EINVAL do not change, so callers that branch on the code keep working. Translated substitutes in a single pass, so a path that contains "%2" is left as it is. The file needs to include core/Texts.h. Tests probably run without a translator installed, which means they would read the Japanese source text. Any test that compares these messages needs a look, and it should check that the path appears in the reason and that the errno is unchanged.